The file-safety test suites do not build or run on Windows. They call POSIX-only functions to plant FIFOs, link /dev/zero, inspect permission bits, set the umask and measure peak memory. They include headers like sys/resource.h and unistd.h that Windows lacks. We want the same tests to compile and run on Windows. Checks that have no meaning there should skip or quietly drop out, and everything that does apply should still be verified. This matters because the file readers and writers ship on Windows too, and today nothing tests them there.

Right now these tests make their special inputs directly with POSIX calls. They call ::mkfifo to make a pipe that no writer ever opens, and QFile::link to /dev/zero for an endless device. If a reader hangs, they release it by opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again. The writer test sets ::umask and compares lstat mode bits. The reader test compares getrusage peak RSS before and after reading a 1 GiB file. None of this exists on Windows, so the translation unit does not even compile there.

Several suites repeat the same pattern, including the settings-file tests, the replacing-file tests, the CLI input tests, the FaceConfig tests and the menu test. So I want one shared test helper, SpecialFiles, rather than #ifdefs copied into every file. It offers a flag, exist, that says whether the platform can have FIFOs and endless devices at all. It also offers makeFifo, linkEndlessDevice and releaseFifoReader. Each test keeps its shape and just asks the helper. I could have wrapped every mkfifo call in #ifndef _WIN32 instead, but that scatters the POSIX release logic across many places. A runtime flag also keeps the code on both sides compiled on every platform, which guards against bit rot.

In this file, the reader test now builds its list of inputs at run time. The huge file is always in it, because a sparse or large regular file exists everywhere and the size bound still has to hold on Windows. The FIFO and the zero link go in only when SpecialFiles::exist is true. The loop walks that list instead of a fixed initializer list. The hang-release path calls releaseFifoReader(fifo). Only the FIFO can block, so if exist is false the release is probably never reached. Even so, the helper should do nothing harmlessly on a path that was never made, and I need to check that. The password-file test keeps the regular-file half, where "secret" is read from a CRLF-terminated first line, on every platform. Only the FIFO half is guarded.

Some parts are POSIX by nature. The writer test replaces a link planted at the writer's own name and then checks mode bits under a umask of 022. Links to another user's file and permission bits don't carry over to Windows, so that whole test gets GTEST_SKIP with a reason instead of a silent pass. Peak RSS comes from getrusage, which Windows doesn't have, so that expectation is compiled out there. The 60-second timeout still catches a reader that hangs. Losing the memory check on Windows is a real loss in coverage, but a small one. modeOf and peakRssKiB move behind the same guard so that no unused or uncompilable helpers stay in the build. fcntl.h and unistd.h go away from here, since the open and close calls now live in the helper.

The edge cases all come down to the order of guards. ASSERTs on making the FIFO or link must sit inside the exist check, or they would fail on Windows rather than skip. The scoped trace still names each file, so a failure points at the right input. The umask must be restored on every path that changed it. With the skip in place, the Windows branch never touches it.

The tests should pin down several things. On POSIX, behaviour must be exactly as before: every reader refuses the FIFO, the device and the huge file within the timeout, and the memory growth stays under the bound. On Windows, the huge-file refusal and the regular password read must still be checked, and the skipped tests must report why. The other suites follow the same approach. The CLI and menu cases `continue` past FIFO rows, and the settings test gains a guard around its folder-permission check.